Two test servers, ScriptServer and UnrulyServer, each carry their own copy of the same accept loop. It waits on the listening socket, checks a mutex-guarded stop flag, and hands each new connection to a per-connection thread. If a fix to shutdown or accept handling is made in one copy, the other can be missed. Keep one shared loop and leave each server's behaviour unchanged.

Each AcceptLoop takes FMutex, returns once FStopping is set, then polls FListen with a 20 ms timeout. It calls accept4 with SOCK_CLOEXEC and skips failures. Only what happens to an accepted fd differs. ScriptServer pushes a thread running Serve(fd) onto FConnections. UnrulyServer counts FOpened and FOpen, raises FMost with a compare-exchange, and starts a thread that serves the fd, then decrements FOpen and closes the fd. I'll pull the loop into an inline helper in the header that already has ListenOnLoopback. It takes the listening fd, the mutex, a const reference to the stop flag and a std::function callback. A templated callable or a base class are other options. A base class would mix state the two servers don't share, and the std::function cost per accept doesn't matter here.

The stop flag has to be passed by reference, not by value, so the helper sees it change. The mutex must be the same one the server's stop path takes. The per-connection counter in UnrulyServer stays a local captured by reference, which works because the lambda runs synchronously inside the loop. Failed accepts and poll timeouts or errors still just retry. A test should check that stopping a server with no clients returns promptly, and that UnrulyServer's opened and peak counts stay the same.